Several spots in the pcap trace code and its tests are not formatted the way the project's formatter wants. Initializers, long argument lists, a boolean return expression and a chained QString call are wrapped by hand at odd points, so a formatting check flags these files and any later edit nearby pulls in unrelated whitespace churn. Please bring both files in line with the project's formatting style. Nothing about behaviour, test expectations or the trace output may change. The long tshark argument list should also be easy to read as option and value pairs.

Today the test file builds its cases with hand-wrapped brace initializers. In the Modbus ASCII group, the response entry breaks after "mbrtu:modbus" even though "Response" still fits on that line. In the BacnetIp group, each entry puts std::nullopt on the line that carries the ends(...) call, and the loopback Complex-ACK entry splits its two std::nullopt values across lines. The helpers endsWith and stamp also wrap their expressions at awkward points: endsWith breaks inside the compare call, and stamp keeps two .arg calls on the first line with .toStdString() hanging alone below. None of this is wrong, but it is not what the formatter produces, so every touch of the file shows noise.

The cause is simply that these lines were wrapped by eye rather than by the tool. In the other file the same thing happens in lonTalkFrame, where the out.append argument is split mid-expression, in the LonWorks branch of record, and in TPcapTrace::write, where the record(...) call wraps after the ends argument. I reflow all of these to the formatter's layout. The intent is pure whitespace: no token moves relative to another, no argument is reordered, and every literal stays exactly as it is.

One place needs more care. The tshark argument list in dissect is currently packed greedily, so pairs like "-e" and "frame.protocols" end up split across lines and the list is hard to check against the fields the parser reads afterwards. I lay it out as one option and its value per line. That is the most readable shape, and it makes it obvious that each -e names exactly one field, in the order the parser expects: frame.protocols, _ws.malformed, _ws.expert.severity, exported_pdu.p2p_dir, frame.time_epoch, _ws.col.Protocol, _ws.col.Info and _ws.col.Source. I still need to confirm that the formatter keeps this pairing rather than re-packing it. If it re-packs, a local guard around the list would be needed, and I would rather check that than assume.

I have to watch for edge cases that look like whitespace but are not. The Modbus strings contain deliberate spaces that .replace(' ', "") strips, such as ":0103040001000 2F5\r\n" and ":018302 7A\r\n". Those must stay byte-identical, so I touch only the line breaks around them. In the BacnetIp group the comment "Without its ends: between loopback addresses." has to stay directly above the entry it describes. While reflowing I must make sure the third entry keeps its ends(0xC0A80114, ...) and "192.168.1.20", and that the loopback entry keeps its two std::nullopt values and "127.0.0.2". Mixing up those fields while moving lines would silently change what the test checks.

I leave everything else alone. The frames vector in FramesOfALineShareOneHeaderLength only re-wraps its four QByteArray elements. I do not rename anything or tighten any logic, because blending behaviour changes into a format-only pass would make it harder to review.

For verification, no new test is needed: the existing cases are the test. They should pass unchanged, with the same dissected protocols, info columns, sources and p2p directions, which shows the reflow altered no values. Running the formatter in check mode over both files should then report nothing, and a whitespace-insensitive comparison should show no token differences.